Unit visibility is only worked out while the scene is drawn, so the simulation, picking and labels read Visible flags left over from the previous draw. That can be stale or missing. Visibility should be settled at the end of each update, before anything reads it or the frame is drawn.

Right now TGameScene::Draw builds DrawFrustum_ from the camera, widens it with NarrowToRect so that shadows and tall models just off screen are still prepared, and then calls each player's Draw with that frustum and the controlled player's fog. That one call both sets the units' Visible flags and queues the models. The next update's simulation reads those flags for water rings and ground tint, and so do picking and labels, so they see whatever the last draw happened to compute. I want visibility to be the update's final step, taken once the camera has moved, and Draw only to queue what was found. So Update calls UpdateFrame and then a new UpdateView. UpdateView stores the widened frustum in ViewFrustum_, calls Battle->UpdateVisibility and sets ViewReady_.

Draw copies ViewFrustum_ into DrawFrustum_, because the map keeps a pointer to it until the frame is drawn, and then calls Battle->Draw. I need one edge case. A scene can be published between construction and its first update, so if ViewReady_ is false Draw runs UpdateView itself. Either way it clears the flag. A test should check that the Visible flags are correct right after Update, with no draw in between. It should also check that a draw before the first update still queues the units on screen.